When a verification, sensor, bunch or document row is stored, the program afterwards finds its ID by looking for the highest ID among rows that match some of its fields. On a shared server store, another installation may write a matching row at the same moment, so the wrong ID can be taken. Each insert should report the ID of the row it actually wrote, with no guessing from the table's contents.

Right now storeVerification, storeSensors and storeBunch, along with the document insert helper, each run an insert and then call DBGetMaxID with a filter. storeVerification filters on the verification number. storeSensors filters on serial number, production year and type name. storeBunch filters on PoverkaID and channel number. The document helper filters on type, number and date. This breaks when two rows match the same filter, for example a second station writing the same sensor, because the maximum then belongs to someone else's row. Tightening the filters would only make the window smaller. It also forces every text value to go through quoteFilterText.

The store can return the ID itself. insertStatement appends RETURNING "ID" whenever the schema has an ID. insertAll steps the statement, reads the integer, and records it in a member only after the commit succeeds. Callers then read lastInsertedID right after a successful insert. The existing guards that set the ID to 0 and show an error when it is not positive stay in place. So a failed insert still cannot pass for an earlier row, and lastInsertedID starts at 0 before any insert. The value is per Database object, so each caller must read it immediately after its own insert. Tests should check that concurrent writers on a server store each get their own IDs. They should also check that no stray .cds table files appear in Data/ when the tables live on the server.